In a report run, a sheet whose code lies under a polygon but whose GBPOLYGON is empty, or names a polygon that is not in the run, is silently left out of the report. Such sheets should be listed as failed, with a message that gives the reason, so that none go missing unnoticed.

Each sheet is reported under the polygon that its GBPOLYGON names. The polygon list of a run comes from sheet codes. So a sheet whose GBPOLYGON is Null, or names a polygon that no code yields, belongs to no polygon of the run and simply drops out. To catch these I need, for each polygon code, every sheet whose code is that code plus one character, with both the key (GBCODE plus GBBOGEN) and the raw GBPOLYGON value. The oneMoreCharacter prefix condition already gives that range, so the header gets a small struct and a function that runs this query. The function returns an empty vector when the query fails.

I keep the polygon as a Value and do not turn it into a string. That way Null stays apart from empty text, and the caller can word the two cases differently. In reportPolygon, each stray sheet goes into part.failed along with a message, and reportPolygon now receives the run's polygon set so it can check membership. The header also needs <vector>.

A test should cover three sheets: one with a Null GBPOLYGON, one naming a polygon outside the run, and one correctly assigned. Only the first two should be named, and query order should be kept.